In the main window, the bar between the function tree and the template list is only a flat horizontal line. The user cannot drag it to resize the two panels, and it does not look like the grip splitters used elsewhere in the program. It should be the program's own grip splitter with the dotted handle. It should still appear and disappear together with the template list when the device family changes.

At present buildTreePanel stacks PanelTree, a QFrame drawn as an HLine (named SplitterTreeTemplate), and PanelTemplate in a plain QVBoxLayout, each panel with stretch 1. Nothing can be resized, so the "splitter" is a splitter in name only. I will put a vertical TSplitter into the column layout and make the tree and the template panel its two children with equal stretch. I will also disable collapsing so neither panel can be dragged away entirely, and give the handle a visible width. Then I will point SplitterTreeTemplate at the splitter's handle(1), which keeps the existing name and the existing hide/show calls working. I prefer this to subclassing or restyling the QFrame, because a real splitter handle gives dragging and the dotted grip for free. The template panel and the handle start hidden until a family with templates shows them. The family-switch code probably toggles SplitterTreeTemplate alongside PanelTemplate, so reusing that pointer should need no other change there, though I want to confirm it.

Tests should pin down three things. The handle really is a TSplitterHandle. After MnuKX1000Click the handle, the tree and the template panel are all visible. After MnuBrixomat1Click the handle and the template panel are hidden while the tree stays visible. I will also extend the per-family loop so that the handle's visibility matches the template panel's for every family.